This header and its implementation don't match the formatting the rest of the project is moving to. Many declarations run well past a comfortable width, some near 120 columns. The sigc++ include sits alone in its own block instead of sorted with the other angle-bracket includes. Short one-line function bodies in the implementation are formatted differently from the rest of the code. I'd like these files brought in line with the narrower width and the include ordering, with no change to behaviour or the API. Consistent formatting keeps diffs readable and lets an automated format check pass.

Right now the Document class declaration wraps long lines at a wide limit, near 120 columns. Examples are the SaveCallback alias, the static open and makeUntitled factories, the private constructor, and the startWrite and writeFinished helpers. The same holds in the implementation file for the constructor's initializer list, the strprintf message in notTextError, and the shared_ptr construction in open. The sigc++ include is set apart by blank lines above the standard library block rather than sorted with it. None of this is a bug. It just does not match the narrower width, roughly a hundred columns, that the other files are being reformatted to.

The fix is purely mechanical: rewrap to the narrower width and merge the includes. For a long return type like the variant returned by open, I put the return type on its own line and the function name at the start of the next. This reads better than packing parameters against a deep alignment column, and it matches how the definition in the implementation file will look. Where a signature still fits after wrapping its parameters, I keep the usual alignment under the opening parenthesis. The signalSaveFinished accessor gets its return type on a line by itself because the signal type alone is long.

For the includes, I move sigc++/sigc++.h into the angle-bracket block in alphabetical order, between optional and string. The two project includes for FileWatcher and MainQueue stay where they are in their own group. Nothing is added or dropped, so the set of headers the translation unit sees is unchanged.

Inline bodies need some care. In the header, accessors that fit on one line, such as signalEditedChanged and setPresenter, stay on one line. isAutosaveSuspended and signalLocationChanged become too long, so they get a braced multi-line body. In the implementation file, title and the string overload of setText now get bodies on separate lines. That suggests out-of-class definitions are no longer collapsed onto a single line. I follow that consistently rather than picking case by case.

I am not touching the wording of any comment or the notTextError message, only where lines break. The reformatting has to run over the header and its implementation together so that declarations and definitions read the same way. Other files in the tree are probably being reformatted alongside this one. The formatter configuration that sets the new width still needs a look to confirm it matches what I apply by hand.

There is no behavioural edge to test, since every token stays the same and only whitespace and include order move. The check that matters is that the project still builds cleanly and the existing document tests pass unchanged. Running the formatter in check mode over these files should report nothing to change, which is what keeps them from drifting back.